The playback helpers and the main frame still name their methods in PascalCase (Start, StepsDue, Advance, StopPlayback, OnPlayTimer and so on). The rest of the Qt-based code uses lowerCamelCase, like state(), interval() and loopsDone(). The names should follow one convention throughout, with playback behaviour left exactly as it is, and the tests should keep compiling against the renamed calls.

Today PlaybackClock exposes Start and StepsDue, while its accessor interval() is already lowerCamelCase. PlaybackStateMachine has the same mix: Start, Advance and EndOfPass sit beside state() and loopsDone(). MainFrame follows the same pattern with StartPlayback, StopPlayback, IsPlaying, OnPlayTimer and related methods. The mix reads badly next to Qt calls such as m_playTimer->start(interval) and m_playStarted.start(). The fix is a pure rename to lowerCamelCase. I considered keeping the old names as thin wrappers, but that would leave two spellings alive with nothing to gain. It has to be one consistent rename across the headers, the implementations and every caller, including the &MainFrame::runStartupAction and &MainFrame::onPlayTimer member-pointer connections.

Nothing in the logic changes. start still clamps the interval with std::max(1, intervalMs) and resets m_periodsDone. stepsDue keeps its at-least-one and at-most-maxSteps bounds. The clock test keeps its expectations, only calling clock.start and clock.stepsDue. It still pins the early firing stepping once, the late firing at 200 stepping 3, and the stall capped at 10. Test fixtures with helpers like Start or ResizeTo get the same treatment. Any remaining callers in other files still need a look so the build stays whole.